A folder kept on the shelf gets a type badge on its tile: "FILE" when its name has no dot, or a made-up extension such as "D" for "site.d". The folder picture already shows what it is, so the badge is wrong and should not appear. Files without an extension should still show "FILE".

Right now typeLabel looks only at the item's payload. A stored folder arrives as an ItemPayload::File, the same as a regular file, so the badge comes from its display name. That gives "FILE" for "Photos" and "D" for "site.d". Nothing in the payload says the stored thing is a directory. Only a look at the disk can tell, and ThumbnailProvider already makes that look when its worker calls iconNames and finds a directory. So I'll have that worker record isFolder and keep it per item. The controller then passes it through setThumbnail into the view, which gives it to typeLabel as a parameter defaulting to false. This keeps typeLabel pure and never touches the disk from the UI thread. invalidate has to forget the flag, and a later answer that finds a plain file has to clear it.

The table test for typeLabel should cover a folder, a folder with a dot in its name, and a file without an extension that still reads "FILE". A controller test should build a real folder in the store and check that its layer has empty type text and a badge with opacity 0.